Typing into a slot's type box silently replaces that slot's text. If someone types a type name, in any case, and leaves with Enter, Tab or a click elsewhere, the box treats it as a choice, and the slot's text is lost when the card is saved. After the start-up fill, or after clearing a slot, the first Down arrow does not pick the first type. Tab also reaches boxes hidden under other controls, and under the open calendar. Composed input, such as dead keys, can push a slot's text past its length limit. Only a real choice from the list should pick a type.

In SlotEditor, each type combo's `activated` signal calls `pickType`, which writes the type into the slot's text. The combos are editable, though, and the combo's line edit still has Qt's own `returnPressed` and `editingFinished` handling. When editing ends, Qt matches the typed text against the entries and activates the match. So typing "assicurazione" and pressing Tab counts as a pick, and "Pagare entro venerdì" is overwritten. The editable combo's insert policy may also add the typed text as a new entry. I want to cut those two connections from the line edit to the combo, so that only `activated` from the list picks. I prefer that to guarding inside `pickType`: `pickType` cannot tell a list choice from a text match, and choosing the entry that is already current must still pick.

The Down-arrow problem comes from `fillTypeCombos` and `clearSlot`. Both blank the field with `setEditText(QString())`. That empties the text but leaves the current index where it was: 0 after the fill, or whatever was last picked before a clear. Down then moves to the next entry, not the first. Setting the current index to -1 empties the field and leaves no entry chosen, so the first Down picks "Bollo auto". Up from -1 should pick nothing and leave the text alone.

The test for typing should be data-driven. It should cover small letters, capitals, the entry as listed, and partial words that Qt could complete ("tel", "Tel"). The ways of leaving are Tab, Enter and a click on another control. After each, R1 keeps its text, the combo's index stays -1 and the count stays 4, so nothing is inserted. Leaving through `cmdEsci` must save the original text in field 10 of the card. Another test walks Down, Down to "Telefono", clears with C2 (answering yes), then checks that Up changes nothing and that Down gives "Bollo auto".

The focus problem with covered controls is separate. `txtUltima` and `textPrint` sit under other widgets, yet Tab reaches them and a click can focus them. While the calendar is open it covers the type and text columns, and Tab still walks through them. How best to fix that, whether by focus policy or by disabling or hiding while covered, still needs a look at the form code. The test should go once round the Tab order from `txtTelefono` and collect each focused widget until one repeats. It checks that the live controls are in the round and the covered ones are not. After `cmdCal` opens the calendar, no slot's type or text box may be in the round, and after `cmdchiud` they are back, with R5 reachable.

The length limit on slot texts is enforced by watching keys, so an input method commit never passes through that check. Composed text has to be held to the same limit, cut at the point where it would go over. The existing length test can go on from 94 characters: send a `QInputMethodEvent` committing "èé" and expect only "è" to land. The same gap probably exists for paste and drop in the note field, and that check belongs with the note-field tests.

There is a risk in disconnecting Qt's internal connections by sender and receiver: it depends on the combo owning its line edit when SlotEditor is built. That holds because the combos are editable from setup, but the typing test is the guard if it ever stops holding.